Every paint calls ApplyResource on the painted controls, and that walks every shown object under them. When a small area is repainted, such as a caret blink in one of hundreds of controls on a panel, each shown descendant is still asked to style itself. That cost grows with the size of the tree, not with what changed. A paint should only style the objects whose style went stale or that gained children since the last styling. A stale control must still be styled at the next paint of a control it sits in, even if that paint does not reach it.

Today TvgControl::BeforePaint calls ApplyResource unconditionally. The visual object's ApplyResource loops over its children by index and calls ApplyResource on each child that is visible, or on every child at design time. So any paint re-walks the whole shown subtree. Controls already skip real work when their style is not stale. The cost is the walk itself and the virtual calls down the tree. The fix is a per-object "due" bit that says styling work may remain at or below the object. Marking sets it on the object and then on its ancestors, and it stops at the first ancestor already marked, because marks always reach the top. A new ApplyResourceIfDue returns early unless the bit is set. It clears the bit before styling, so anything the styling marks again stays marked. BeforePaint and the child loop then use it. At design time hidden objects get styled, but no mark covers them, so there it keeps walking.

Several things must set the mark. Every place that sets m_styleStale goes through a helper that also marks. The combo list's WantStyle marks too. ChildAdded marks the parent when the incoming child is due, and new objects start due. SetVisible(true) re-marks the parent when the child is due, because the parent's walk skipped the child while it was hidden and that can leave the parent clean. A control with no scene yet keeps its style stale, so after the child loop I check again for any walked child that is still due. If there is one I mark this object, so a later paint comes back to it.

The test builds a panel of 200 counting widgets and one button, then pumps a first frame. A repaint of one widget must then make zero ApplyResource calls. After StoreResource on the far button, a repaint of the same widget must restyle the button once, and the widget count must still be zero.